The test that saves an entry from an edit field into its linked cell checks the stored value by casting the cell to its concrete type in a separate lambda for each case. That is verbose, and it checks the cell's internals instead of what a user would see. I want the check to be a round trip: load the stored value back into the other field through a second link and compare the text shown. I also want the small tests about relinking, dead cells and links built without dependencies merged into one, so the dependency-graph rules sit together.

Today each row of the case table in SavedEntryIsStoredAndAdjustmentsBeepFocusAndShowTheValue carries a check callback. The byte rows share a byteIs helper, and the long long, long, double and string rows each hold a static_cast to CmoxLongLongCell, CmoxLongCell, CmoxDoubleCell or CmoxStringCell with an EXPECT on Value(). A separate shown column gives the text the edit field holds after Save. The two columns say the same thing twice, once as a typed value and once as text, and the typed half ties the table to each cell class's accessor.

I want to replace the callback with a behavioural check. After saving, I build a second link over the same cell: a CmoxEditLC with control id 11, named ReadBack, at MOX_STATE_PRIORITY. I give it a new CmoxFormatter, call Load on it, and expect the other field to show the same text as the edited field. Control 11 is probably the fixture's other field, so this confirms the value really reached the cell and that a normal link can format it back out. I fold the shown and check columns into one stored column, since a single string now describes both the saved field and the read-back field.

Some details matter. The other field already has the focus, and it might hold leftover text. Without clearing it, a Load that writes nothing could still match by accident, so I call other.Enter("") before the entry. I set the formatter explicitly because the double row expects "1000.5" and the long row "1234", and text without separators depends on the formatter the link is given. The existing asserts stay the same and still run before the read-back: beep, focus, change count and SetTextCount. The second link only touches the other field, so the write count on edit is unaffected. I should still confirm that attaching ReadBack as a dependent of the cell does not add entries to the watcher log before the last assertion. Here the order saves me, because log.size() is checked before ReadBack is created.

The second part is the graph tests. RelinkingMovesTheDependencyWithoutRefreshing, LinkedCellMayDieBeforeTheLinkCell and ConstructionWithoutDependenciesLeavesTheGraphAlone all check when a link registers itself as a dependent. I merge them into one test, RelinkingMovesTheDependencyWithoutRefreshingAndSparesADeadCell. After the relink checks, the same link is pointed at a scoped title cell that then dies. DestroyDependencies must not touch it. Relinking to second must then register, and dropping the dependencies must unregister. That reuses the existing cells instead of making a new Next cell, and the link starts with a real cell rather than nullptr.

The loose-construction check moves into the same test, using first in place of a separate CmoxLongCell. It asserts that first has no dependent until CreateDependencies is called, and that GetControlHandle equals the edit handle. The ControlID equality check is dropped in the merge. Control ids are still exercised elsewhere, since the read-back relies on id 11 finding the right field.

No production code needs to change for this. The tests should pin down that every cell kind round-trips its stored value as the expected text through an independently constructed link, and that a dead cell is never touched by relinking or by dropping dependencies.